The dialog tests still use the play dialogs' designer-style member names, like ComboBox1, Edit1 and OkButton. They also read the global StartCounter and set SplashMinimumMs, all of which are being retired. The tests should reach these dialogs and the main window's start count under meaningful names, so they keep compiling and stay readable as the UI code is cleaned up.

Right now this main-window test answers the modal NewPlayDialog by typing into ComboBox1 and Edit1 and then clicking OkButton. After startup it checks the free global StartCounter. The dialog members are being renamed to categoryBox, nameEdit, okButton, typeBox and onTypeChanged. StartCounter is leaving global scope, so the test has to ask the window for it through form_->StartCount(). I'm keeping the same values: "Zone" as the category, "First" as the name, and an expected start count of 0. The test should still pin the same behaviour. A first start creates the data and control files, leaves the start count at 0, selects "Drill" in ComboBox3, and opens the play file for Drill/Zone/First.

I'm not adding compatibility aliases for the old names, because the tests are the only outside users I know of. Every other test that drives NewPlayDialog or CopyPlayDialog needs the same renames. That includes the fixture's firstPlay helper, answerCopy and answerNewPlay, and the abort and rename cases. The fixture also stops setting SplashMinimumMs. I'll need to check that its removal doesn't slow the startup tests or leave a splash delay in place. ComboBox3 on the main window keeps its name for now.